Today the server lets any client attach once it knows the shared token, and it has no notion of per-user accounts. Attaching should instead be able to require a user name and password checked against accounts kept in the database. Administrators need command-line commands to manage those accounts, so that access can be granted and revoked per person.

In `serve`, the code opens the existing storage, builds the `TabePrecoObject` and starts a `Server` from `config`. The only gate it mentions when logging is the token. `runCommandLine` registers the journal commands and runs them before falling through to init, demo or serve. `ServerConfig` now carries a `Login*` that is null for a server asking no login and must outlive the server. So in `serve` I construct a `Login` over the same storage, on the stack next to `object`. That keeps it alive for the whole `server.run()`. I point `config.login` at it before building `Server`. The startup message should say when attach logs in, via `login.required()`, just as it already notes the token.

For administration I follow the journal pattern rather than invent a new one. An `AccountCommands` struct is filled by `addAccountCommands(app, ...)` and dispatched by `runAccountCommands` right after the journal ones, returning its status early. The account commands probably open the database themselves, as the journal ones seem to. Tests should pin down three things: attach without user or password gets the login-required error when accounts exist, a valid login attaches, and calls on a deactivated or removed account are refused and the connection closes.